The parameter image addresses go by the short, cryptic namespace names `Adrb` (byte addresses) and `Adrw` (word addresses). These names appear everywhere: the page control tables, the bike presets, the default-setting code and the binder tests. They are hard to read, and a newcomer cannot tell from `Adrb::Limiter` that it is an offset into the parameter image. The address namespaces should get descriptive names that say they index bytes and words of the image. Every user should follow, so the code and its tests read consistently and the old abbreviations are gone.

Right now the binder tests get at image locations through `Adrb::` and `Adrw::`. The fixture seeds `Adrb::Bike` with 20 and builds the page tables from `Adrb::Limiter`, `Adrb::Retard`, `Adrb::PickupsInterchange`, `Adrb::ServoEnable` and `Adrb::GearCount`. The transfer table uses `Adrw::Proprietary` and `Adrw::SpeedPulses` for its word cases. The assertions read bytes back with `model.image().byte(Adrb::...)` and check `model.changeMark(Adrb::...)`. None of this is wrong in behaviour. The trouble is only that the abbreviations are opaque. "Adrb" and "Adrw" hint at "address byte/word", but nothing says that they index the parameter image.

I'm renaming the namespaces to `ImageByte` and `ImageWord`. Those names say both what the number addresses and how wide the cell is. Since the enumerators keep their names (`Limiter`, `Retard`, `PoutFunction` and so on), each use changes only in its prefix. The other users move in the same pass: the preset constants such as `P172 = ImageByte::PickupPolarity1`, the power-output and lambda defaults, and the control tables with entries like `ImageByte::InputFunction + (i)-1` inside the input-row macro. That keeps the project building and consistent.

One alternative is to keep `Adrb`/`Adrw` as aliases of the new names so that callers could migrate gradually. I'd rather not. Two spellings for the same address would undercut the point of the rename. The callers are all within the project, so one sweeping change is cheap. The other alternative is to change the enumerators into a strongly typed enum. That would break all the arithmetic the code relies on, such as `ImageByte::PoutThreshold + 3 * k`, `S1 + 1` and the word offsets `ImageWord::PoutWords + 2 * k`, and it would need casts everywhere. Plain integer constants under a clearer namespace keep that arithmetic working unchanged.

The edge cases are mostly about not missing anything. Macro bodies like the input-row one aren't always caught by a simple symbol rename, so I need to search as text for both prefixes. Raw numeric addresses in the tests, such as `byte(188)`, `byte(189)` and `byte(195)` in the bike test, don't use the namespace and stay as they are. The clang-format-off block in the transfer test will now have longer lines. That block is exempt from reformatting, so the layout just has to stay readable. Where the namespaces are declared, the header still needs a look, along with any documentation or comments that mention the old names.

For the tests, the values and expectations stay the same. For example, the limiter still settles at 115 after the spin clicks, undo still restores it to 110, and the lobes per revolution still read 2 for bike 28. Only the identifiers they use change. That is the check I want here: a rename must not change any address. If the whole binder suite passes with identical expected numbers, then every `ImageByte`/`ImageWord` enumerator it uses resolves to the same offset its `Adrb`/`Adrw` counterpart had. The "ShowAndStoreOfEveryKind" table covers both namespaces and every transfer kind, so it pins down the mapping well.

Finally, I'll make sure nothing still refers to `Adrb` or `Adrw` anywhere in the project. Leaving one stale reference would break the build once the old names are gone. The fixture and the parameterised cases are the densest users in this test file, so I'll go through them carefully.